The model of the exchange protocol checks one way to hold the old file: the tool keeps its lease through every break notice. When some program opens the name between the check and the exchange, that open stalls until the kernel's lease-break time runs out. Nothing in the model measures that wait, and nothing checks the other way: letting the lease go at the notice and taking it back before comparing the old file. I want both ways explored, the wait counted and printed, and proof that letting go loses nothing and makes nobody wait.

Today the test LAncienGardeSousNotreNomNePerdRien builds one Configuration per mix of other programs, with Tenue::DescripteursEtBail, the new protocol, a possible kill before every step and one retry. It checks two things: no state loses data, and from every state everyone can still reach the end. That second check is where the hole is. A state where another program's open is waiting on our lease still reaches the end, because the kernel eventually takes the broken lease away. So the check passes even though someone may sit through the whole lease-break time. The model cannot tell "finishes on its own" from "finishes only because the kernel's timer fired or the tool died".

I'll mark transitions as out of the normal course (horsDuCours). That flag is set on the kernel's "bail retiré" step and on the tool's "tué" step. The explorer can then count the states from which the end is reachable only through such a step. That count, attendentLeDelai, goes in Resultat along with a shortest trace, traceDelai. I'll also count signales, the final states where the old file is kept and reported. The alternative is a new Tenue value, LacherALaRupture. In Pas::Tenir, when it holds the lease on Ancien and the lease is broken, the tool lets go at once. The existing retake branch must then run for every tenue except plain Descripteurs, not only for DescripteursEtBail. Otherwise the released lease would never be taken back before the comparison. I prefer a separate tenue over replacing the held lease, so both behaviours stay explored side by side and the cost of holding is visible.

The test loops over both tenues and both mixes. The title names the tenue, so failures can be told apart. For both tenues it keeps the existing checks of zero losing states and zero blocked states. It always prints the two counts. For LacherALaRupture it requires attendentLeDelai to be zero and shows traceDelai if not. For the held lease the delay is expected, so it only prints the trace when there is one, as documentation. One edge case: the kill transition also counts as out of course. So a state that ends only because the tool was killed counts as waiting too. That is the right call, since nobody should rely on our death to proceed.

Elsewhere, the actor constants Outil and Noyau replace the bare -1 and -2 so the flag reads clearly. Transition gains the default-false field. The explorer needs a reverse reachability pass that ignores horsDuCours edges, which I still need to write beside the blocage computation. The test also needs iostream for the printed counts.